The database-gone test only works the windows that the window under test opens directly. A window opened from one of those, such as a search window's lookup list, is never tried without the database, so slots there can still let a database error escape and end the program. The test should also reach windows one step further out. It should leave toolkit dialogs that the program merely shows, such as the printer dialog, alone. Because the test will run longer, its windows should be split across two runs of roughly equal size.

Today, stepWithDatabase works one control with the database present and answers No to every question. Whatever that control opens, whether a modal dialog caught by the onModal hook or a window that becomes newly visible, goes to exploreWithoutDatabase. That function takes the database away, runs workEverything on the window at depth 1, and brings the database back. The exploration ends there. A second-level window, meaning one opened from a window that was itself opened from the window under test, is only reached if a modal happens to open during that depth-1 pass, and the depth check stops it from being worked. The same goes for any class-named window. Printer and file dialogs belong to the toolkit, but they are explored like program windows, which gains nothing and can stall the run.

I will give exploreWithoutDatabase a level. After working the window without the database and bringing it back, it will walk that window's own controls with stepWithDatabase at level+1, as long as the level is below a fixed limit of two. I chose a level count over letting workEverything's depth grow. Depth controls how a window is worked without the database. The level controls how far outward the test reaches with the database present. Keeping the two apart keeps each pass meaning one thing. The limit keeps the run finite, and the existing m_explored set still stops any class from being worked twice.

Program windows can be told apart by their class name, which starts with "fa::". I will check that both in exploreWithoutDatabase and in the modal hook of workEverything, so toolkit dialogs are only rejected and never worked.

The settle calls need care. Today the test passes depth == 0 to decide whether closed windows should be waited for, and stepWithDatabase calls settle() with no argument. Once stepping happens from inside a modal's hook, depth no longer says whether a modal is open around the step, and waiting for closed windows there is probably what goes wrong. I will keep a counter, m_inModal, raised and lowered around every onModal body, and settle with m_inModal == 0 everywhere. That counter reflects the real nesting no matter which path led to the step.

Edge cases come from windows that disappear while being worked. The explored window is held in a QPointer. Before each control, the code checks that the window is still open and breaks out if it is not. Each control is looked up again with findControl instead of being reused, since earlier steps may have rebuilt it. m_where has to be restored only after the nested steps, so faults found there carry the full path.

The deeper pass will take noticeably longer, so the data rows should be split. Each build takes every other opening, starting at index FA_WINDOW_HALF - 1, which means the build setup probably needs two targets defining that as 1 and 2. That part still needs a look. Interleaving keeps the two halves balanced. The test itself is the thing to pin down. The new reach will probably expose unguarded slots in windows like the back-order list's search, which then need wrapping in guarded, so that both halves report no faults.